vemo-lockrun can restart a supervised program when it exits, but it cannot tell when a program is still running yet no longer healthy. Users want health-check options on the command line, under a common `--check-` prefix, that drive restarts like the other restart settings. They should be rejected without `--restart`, and malformed or inconsistent values should fail as usage errors before anything runs.

Right now parse_option handles a fixed chain of prefixes. Restart-only options record their name in restart_only, so parse_options can report "X needs --restart", and anything else is reported as "unknown option". The duration and count validators, parse_seconds and parse_count, sit in the anonymous namespace. I want the health-check parsing in its own module behind health.h, not as more branches here. So I move those two validators out of the anonymous namespace, which lets the new code reuse the same seconds and count rules. They probably also need declarations in a shared header. valid_name stays internal.

In parse_option I add one branch for the `--check-` prefix. It hands off to parse_check_option, which returns false for an unrecognised check name so the usual "unknown option" message still appears, and otherwise sets ok the way the other branches do. I set restart_only to the full argument, not a fixed name, so the "needs --restart" message names the exact option given. Rules that span several options, such as one check setting requiring another, can only be judged once all options are read. So check_options_error runs after the --restart check and before the positional arguments are taken. Tests should cover an unknown `--check-` name, a bad value, use without --restart, and an inconsistent combination. Each should exit with kExitUsage and the right message.